The playlist rows in the cue view ignore the app's theme. The cue number, title, note and duration text, the selection highlight, the divider lines, the playing and paused marker and the ready dot are all drawn in hard-coded colours. So when the look-and-feel or the palette changes, for example a light theme or a user palette, the rows keep the old dark-theme colours and clash with the rest of the window. The rows should follow the current theme and update straight away whenever it changes, as other panels are being made to do.

Today RowComponent's constructor calls setColour on numberLabel, titleLabel, noteLabel and durationLabel with fixed values from the colours namespace: green for the number, text for the title, textDim for the note and duration. paint() does the same. It uses colours::blue for the anchor highlight and its edge bar, colours::line at two alphas for the vertical separator and the bottom rule, colours::green (darkened 0.38 when paused) for the cue marker, and colours::gold for the ready dot. None of these read anything from the look-and-feel, so a theme switch has no effect on a row. The cause is simply that the constants are baked in at construction time and at paint time.

I want the rows to use the same mechanism the other panels are moving to. Those panels bind a label colour slot to a theme colour id through paletteParts and resolve painted colours with themeColour(component, id). The bindings are goColourId for the number, textColourId for the title and dimTextColourId for both note and duration. In paint I resolve lineColourId once and reuse it for both lines, selectionColourId only inside the anchor branch, goColourId only inside the main/outgoing branch, and readyColourId for the dot. The alphas and the darker(0.38f) on pause stay as they are, so only the colour's source changes, not the look relationships. I could keep calling setColour with themeColour results in the constructor. But that captures values once, and they go stale on a theme change, which is the exact bug. A binding table that can be reapplied avoids that.

Reapplying needs hooks. The row already calls sendLookAndFeelChange from parentHierarchyChanged when it gains a parent, so overriding lookAndFeelChanged to run paletteParts.apply covers both a later theme swap and the first attachment, when the real look-and-feel becomes reachable. I also override colourChanged so that a palette change applied through component colours reaches the labels. The header needs these two overrides and the paletteParts member declared. I still need to check that apply doesn't itself trigger colourChanged on the row in a way that recurses, since it sets colours on child labels rather than on the row. I call apply once in the constructor too, so a row that is never reparented still has sensible colours.

One edge case: themeColour on a row that isn't yet parented probably falls back to the default look-and-feel. That is fine because the parent hook corrects it. paint computes colours on every call, so no repaint bookkeeping is needed beyond what the look-and-feel change already triggers.

A test should put a row in a parent whose look-and-feel maps these ids to distinct colours. It should then check that each label's textColourId matches its bound id, swap the look-and-feel and check the labels follow. A snapshot of paint with anchor, main, paused and ready states would pin down the selection, go, darkened-go and ready colours.